Other windows reach the main window's folder scan through its context, and what they get is not well defined. They need three distinct requests. The first moves the drive and folder lists to a folder without scanning it. The second moves the lists and scans the folder no matter how the automatic update is set, even when the folder list already shows that folder. The third opens a folder as if the user picked it. None of these may change the automatic update setting or its checkbox, and a missing folder must be refused without moving or scanning anything.

The context the other windows use lets them steer the lists and ask for a scan. The behaviour I want to pin down is one that callers probably get wrong today in two ways. First, a scan may be skipped when the folder list already sits on the requested folder, because nothing changes and no change handler fires. Second, the only way to force a scan past a disabled automatic update is probably to flip the `MAJAutomatique` flag around the call, and that can leave the flag or the checkbox out of step with what the user chose. I still need to check how the existing context calls are written before I touch them.

The cleaner split is three separate requests. A placement request moves the lists and leaves `dossierAffiche` on the old folder. A forced scan always runs and then shows the folder in the grid. The user-choice request follows the automatic update setting. This is better than having each caller toggle the flag, because the flag then stays owned by the user and nobody has to restore it. A scan that is forced also has to run when the list selection is already correct, so it cannot rely on the list's change notification. Each request returns whether the folder was there. A missing path returns false and leaves `dossierListe` untouched.

There are edge cases. The forced scan must not leave `scanEnCours` true once it completes. Placing the lists must not start an examination of any file. The checkbox has to stay as it was, since only the user changes it. The call sites in the other windows should move to whichever request matches their intent, and those still need a look.

The test runs each case twice, once with the automatic update on and once with it off. Placing the lists leaves the examiner's seen list empty and the displayed folder unchanged. A forced scan of the same folder sees exactly "other.pdf", fills the grid's first data row with it, and moves both `dossierAffiche` and `dossierLignes`. A path that does not exist is refused by both requests with no side effects. Opening a folder as the user scans three files only when the automatic update is on. Across the placement, the forced scan and the refusals, `MAJAutomatique` keeps the value set at the start, and after the forced scan the checkbox is checked.